The tray registry picks its icon folder by reading XDG_RUNTIME_DIR straight from the environment. It ignores the application's path resolver, so an app or test that sets its own runtime folder through the resolver still gets icons written elsewhere. The tray's default icon folder should come from the resolver's RUNTIME folder.

At present runtime_folder takes only an identifier. It calls getenv("XDG_RUNTIME_DIR"), uses the value when it starts with '/', and otherwise falls back to g_get_user_runtime_dir(). TrayRegistry calls it from its constructor with the app identifier. The rest of the program resolves folders through PathResolver, so this one path goes around the resolver. That is why the tray test has to setenv XDG_RUNTIME_DIR globally before the application is built. I will make runtime_folder take a PathResolver and read paths.folder("RUNTIME"), keeping the GLib fallback for when that folder is unset. An empty identifier still maps to "fw". Whether the resolver applies the same absolute-path check the old code did still needs a look.

I could pass the resolver into TrayRegistry, but handing it the finished folder string is simpler and keeps the registry separate from path resolution. So AppState computes runtime_folder(paths, appIdentifier) and passes that string in. Other callers have to change too. The GTK probe builds a system resolver, ModuleRoad probably needs a resolver argument, and the test fixture should give it a PathResolver that maps RUNTIME to the temp folder instead of setting the environment. The test should check that icons land inside that folder and that nothing depends on XDG_RUNTIME_DIR.